The service does not yet confine itself when its process starts, so it keeps full filesystem access after start-up. It should restrict itself to its state directory and the few system paths it needs, set no_new_privs on every thread and drop capabilities, then print one summary line to stderr. Certificates, the time zone and host lookups must keep working afterwards. A certificate load failure should be a warning, not fatal. When whoever started it sets NODRA_SANDBOX_CONFINED to exactly "1", the service should only drop capabilities. Any other value, or none, means full confinement.

The existing report tests cover formatting the sandbox summary for threads with different capabilities. The service's start-up still needs a look: it probably either skips confinement or applies it without regard to what it reads afterwards. I want a fresh process that reads NODRA_SANDBOX_CONFINED once at its start, confines itself, and then runs normally.

Ordering is the main problem. Once Landlock is applied, files outside the allowed set can no longer be opened. The time zone file for something like Asia/Kolkata, and a certificate bundle named by SSL_CERT_FILE, fall outside that set. So the zone and the trust roots have to be loaded before restriction. Paths read at runtime, such as /etc/hosts, /etc/resolv.conf, /etc/nsswitch.conf, the certificate directories and /proc/self, go into the allowed set when they exist on this machine. The summary counts the state directory plus those existing system paths. That count depends on the host, so the test computes it the same way and does not hard-code it.

For the environment variable, I compare against exactly "1". Values like "true", "0", " 1" or an empty string must all still give full confinement. Being lenient in the other direction would let a typo quietly turn off Landlock. When the value is exactly "1", the parent has already confined us, so adding another Landlock layer or no_new_privs is redundant. Dropping capabilities stays cheap and always applies. The report then shows no_new_privs on 0 of 3 threads and the outside file stays readable. When the certificate roots cannot be loaded, I print a WARNING line ahead of the summary and carry on, because many deployments never use TLS. Failing the whole service over that would be worse.

no_new_privs is per thread. The count must therefore reach all three threads, not only the one doing the setup. I probably need to apply it across threads, or before the extra threads are spawned. The report's "0 capabilities" must hold in both modes.

The tests run a probe program with a state directory and a file outside it, with NODRA_SANDBOX_CONFINED and the SSL variables unset unless a case sets them. In the default mode the probe must see permission denied outside, ok for the state directory and hosts, and +0530 for the zone. In the confined-by-parent mode the outside file reads fine. With a missing SSL_CERT_FILE, the warning text must name the path and "no such file or directory", followed by the normal summary. The exit status must be 0 every time.